Two host source files each define their own identical helper that temporarily switches the machine root and restores it when it goes out of scope. The copies can drift apart. The helper should be defined once in the machine layer, and both files should use that shared version.

Both host files define, in an anonymous namespace, a ScopedRoot class. Its constructor saves machine::Root(), calls machine::SetRoot(dir), and restores the saved path in its destructor. Copying is deleted. The two definitions match, so any fix to restore behaviour has to be made twice. This is probably one more consumer away from a third copy.

I plan to move the guard into the machine layer next to Root and SetRoot, in machine/machine_setup.h. Both files will include that header and drop their local class. The shared version has to keep the same semantics: restore even on early return, and stay non-copyable. Otherwise the call sites change behaviour silently. I still need to check whether the header puts the class in the machine namespace, since the call sites may then need qualifying. I also need to check that nothing else in the project defines the same name. A test should show that the root is restored after the guard leaves scope, including through an early-return path.